When I pick a camera that was found only through WS-Discovery and press Update, the app refuses with "found by ONVIF only, cannot change its settings yet". These cameras should be updatable too, through their ONVIF device service. The user should get a clear message when the camera already had those settings, or when the change failed and why.

Today MainWindow::update, once a device is selected, asks m_session->foundByOnvifOnly(currentSourceRow()) and shows Texts::onvifOnly() when it is true. The session's update also refuses such a row with EPERM, so these cameras cannot be updated at all. The session is going to handle an ONVIF-only row on a camera worker. That means the window must stop filtering the row and let the port check, the confirmation and the send run as they do for any other device. I drop the early check rather than keep it behind a flag. Any send failure already comes back through the session's SendResult, so the window needs no second opinion. The onvifOnly text stays because Assign still uses it.

A camera update ends differently from the usual answer wait. It can end with updateAnswered, or with two new signals: updateUnchanged, when every value was already set, and updateFailed, which carries the reason in words. I connect both in connectSession. Each one shows an information box through m_prompter with Texts::cameraUnchanged() or Texts::cameraFailed(words), captioned Texts::tips(), the same way the timeout box is shown. The session tests should pin down that each signal fires once, and that the window reaches the send path for an ONVIF-only row instead of stopping early.